Several processes can open the same archive today, and nothing stops two of them from writing to it at once. The platform layer also cannot make a rename durable, because it cannot flush a directory's entries. It cannot list a directory. It offers no monotonic clock, sleep or process id for waiting code. Its file operations are bound directly, so tests cannot simulate a failed write, sync or rename. I want an exclusive inter-process lock that works within one process too and is released when its holder dies. I also want durable directory updates, directory listing, and file primitives that tests can substitute.

Today the POSIX layer exports platOpen, platWrite, platUnlink, platRename, platReplaceFile, platSync, platChmod and platSetSize64 as plain functions that call the system directly. platSync calls fsync once, and an EINTR comes back to the caller as a failure. Nothing syncs a directory, so a new file or a rename that replaces the archive may not survive a crash even after the data itself was synced. The layer has no locking, no directory walk and no monotonic clock, so higher layers cannot coordinate writers or clean up leftover files.

I want the file primitives to be replaceable, so I am turning each one into a static native function: nativeOpen, nativeWrite, nativeSync, nativeSyncDir, nativeRename, nativeReplace, nativeSetSize, nativeUnlink, nativeLock, nativeUnlock and nativeChmod. I collect them into a constexpr PlatNativeFileOps table and keep a mutable PlatFileTable copy of it. The public plat* entry points probably dispatch through that table from elsewhere. I still need to check file_ops.h and the dispatching code to confirm the field order matches. A test can then overwrite an entry to inject a failure and restore the native table afterwards. Changing call sites one by one with #ifdef hooks would spread the test seam everywhere, which is why I prefer the table. The Windows side gets the same shape. There, replacing a file that a reader holds open is retried for up to 2000 ms, while POSIX simply reports platCanReplaceOpenFile as 1.

nativeSync now loops on EINTR. nativeSyncDir opens the directory with O_DIRECTORY|O_CLOEXEC and fsyncs it. It treats EINVAL and EROFS as success, because some file systems refuse to sync directories, and it keeps errno intact across close. platListDir wraps opendir/readdir and skips "." and "..". It sets errno to 0 before each readdir so it can tell the end of the listing from an error. When visit stops the walk early, it clears errno so that stop counts as success.

For locking, I use an open-file-description lock on a single byte at PLAT_LOCK_OFFSET. A classic fcntl record lock belongs to the process, so two locks within one process would not conflict. Closing any other descriptor of the file would also silently drop it. OFD locks avoid both problems. The system releases them on death, as fcntl locks are, but flock is not used. When F_OFD_SETLK is missing or returns EINVAL, I fall back to F_SETLK. The lock file is opened with O_NOFOLLOW|O_CREAT|O_CLOEXEC. The waiting goes through the shared platWaitForLock with a callback that returns 0 when locked, 1 when contended (EAGAIN, EACCES, EINTR) and -1 when the call failed. Every failure path closes the fd and preserves errno, including an allocation failure, which reports ENOMEM. platLockIsAt compares the held fd's device and inode with the path. That lets a caller notice that the lock file was unlinked or replaced under it: ENOENT and ENOTDIR give 0, other stat errors give -1.

I also need platMonotonicMs on CLOCK_MONOTONIC for the wait loop, platSleepMs that resumes nanosleep after EINTR with the remaining time, and platProcessId. The archive code's writeAt, cutFile and junkEntry become kovarWriteAt, kovarCutFile and kovarJunkEntry so other archive code can reuse them. The header documents platSyncDir, platListDir and the lock contract.

Tests should pin down several things. Two locks on one path in one process must conflict, and a timeout of 0 must fail at once with ETIMEDOUT. The lock must be released when the holder closes it. platLockIsAt must turn 0 after the lock file is unlinked. platListDir must never report "." or "..", must stop when visit returns non-zero, and must return 0 in that case. Swapping an entry in PlatFileTable must make the corresponding plat* call fail, and restoring PlatNativeFileOps must put things back.